The section page of the phone layout shows its strips through the generic book-strip kit widget and a hand-built header. It should follow the rest of the compact layout: a strip that owns its loading, failure, empty and titles states, and the shared list title bar. Screenshot and behaviour tests need to keep working against that strip.

This file is a test that builds the section page, puts it in a NavigationStack, waits until the books strip has stopped loading, and saves a screenshot before it opens the about page. Today it waits on BookStrip's showsProgress(). Once QavmirimPage's books() returns a SectionStrip, that call no longer compiles. SectionStrip reports one state through shows(), an enum with loading, failed, empty and titles, in place of separate booleans. So I swap the include to compact/SectionStrip.h and wait until shows() is no longer Shows::loading.

I keep the condition as "not loading" rather than requiring titles. In this screenshot test the point is only that the strip has settled. A failed or empty fetch should still let the capture go ahead, which matches what the old progress check allowed. The behaviour test is where the exact states get pinned down. It covers each state with its stripHeight, the titles count, and the retryList button that emits retryRequested.